The study tool's commands report refusals by printing and aborting the CLI at the point of failure, and they always read the default data file. Failures should come back to the caller as structured errors carrying a message and an exit status, so every command handles them in one place. Users should also be able to point the distance and pairs commands at another data file.

Today ParseSide, in the pair-list parser, turns each slash-separated form on a side into a word with StudyWord. StudyWord returns an optional and writes its reason into a failure string. The distance and pairs commands, by contrast, stop the run through FailWith, which prints to stderr and throws a CLI::RuntimeError. So failure reporting is split between return codes and CLI-specific throws. I am replacing this with a single exception, StudyFailure, that carries a message and a status, together with a DistanceWord that throws it. Pair-list parsing, though, still reports a bad line through a bool and a failure string, because its callers probably attach a line number or context to the message. So ParseSide catches StudyFailure, copies refused.message into failure and returns false, which keeps its contract as it is.

The includes move to paths rooted at tools/study, and study_run.h is needed for StudyFailure. As before, the first bad form on a side stops the parse. Forms already pushed stay in the vector, as they do now. A test should check that a side with one bad form after a good one returns false and that failure holds DistanceWord's message unchanged.